The help window's PDF reader freezes while large or zoomed pages are drawn, and it holds a lot of memory. The reading should happen away from the window's thread, so the window keeps responding and uses less memory. Ctrl+= should also zoom in, as it does in a browser.

Right now THelpForm creates its own QPdfDocument, hands it to TPdfReaderView with setDocument, and has to detach it in the destructor so the view stops reading before the document goes. ReadOutline takes a path and opens and reads the file itself. The toolkit's PDF library holds one lock for the whole program while it draws, so a big page drawn whole stalls the window's thread. The plan is for the reader view to own its document and read a copy of it in its reading thread from the file's bytes. That copy needs the bytes, so I read the file once in Navigate and pass the same QByteArray to ReadOutline instead of reading it a second time.

In the header, pdf_document becomes a pointer to the view's own document, and ReadOutline takes const QByteArray&. The constructor takes the document from pdf_view->document(), and the destructor no longer detaches it. I still need to check that Navigate handles a file that cannot be read, probably by giving an empty outline. Tests should check that the outline comes from the given bytes, that an empty or unreadable file gives no entries, and that both Ctrl+plus and Ctrl+= trigger zoom_in.